The `game.shell` bundle mixes platform handles (the engine, the joystick, whether the joystick is open) with app-level settings such as the chosen ship, the pause flag and the frame step limit. Platform handles belong to the game state. App settings need their own state with its own reset. Tests and tools must keep setting up a clean state after that split.

Today every test, runner and benchmark calls resetGameState, and most then point game.shell.engine, and sometimes game.shell.joystick, at a headless engine. Pause, chosenShip and frameStepLimit also live on game.shell. Once the app-level fields move to a separate app.shell, with an app-level reset the harnesses must call, game.shell no longer works as one place. Engine, joystick and joystickOpen then sit under game.platform. In this render test, startGame has to call resetAppState next to resetGameState so no app state carries over from an earlier test. It should then set game.platform.engine. The no-engine case clears game.platform.engine instead of the old field.

I am keeping the renames mechanical and not adding a combined reset helper. That way each harness shows both resets, and the split stays visible. The render test itself changes no assertions. It should still check that gameplayRender returns false and records no ops when the engine pointer is null. Other harnesses, such as the shell world destructor, probably need the same pair of resets.